In NewListPart, the locals for the class pointer and column index are declared before the early returns for the got-focus and lost-focus names. Those focus paths never use them. Declare them near where they are used so the function reads more clearly. Behaviour must not change.

NewListPart converts the name to UTF-8 and wraps it in a string_view. It declares `cls` and `column`, then checks kGotFocusName and kLostFocusName and returns a focus action for either. Only after that does it look for the selection name or the column prefix and assign `cls` or `column`. Because the two declarations come before the focus returns, a reader may think the focus paths depend on them, and they sit away from where they are first set. Moving both declarations below the two early returns fixes this. They keep their initial values of nullptr and 0, so the selection branch, the column branch and the fallthrough behave as before.

I am choosing not to restructure into a switch or split out a helper, because that would widen a purely cosmetic change. There are no edge cases: the early returns never touched these variables. Existing tests for focus, selection and column lookup should pass unchanged, and no new test is needed.